The updater's logic is locked inside its windows today. The splash form decides whether the player software is installed, fetches the catalogue and checks its signature. The main form downloads, verifies, stores and unpacks packages. None of this can run without a window. I want that work usable from a command-line tool as well. The window must keep behaving exactly as it does now, and the two must not write the store at the same moment.

Right now TForm1 holds the prerequisite check and the catalogue fetch. FormAc reads the SigmaTel player key from the registry itself and offers to run SigmaTelSetup.exe. DownloadToFile fetches with NetHTTP1 under the catalogue or release-notes cap. With trusted keys set, it first judges the catalogue's signature and remembers the signing time. kInstanceMutexName is declared here too. On the TForm2 side, the package fetch, retry, signature check, store and unpack are private methods on the window.

A command-line tool cannot reuse any of this, so I will move the job out into a job layer. AppSettings, Catalogue and ComponentSettings move from app/ to job/. The player lookup becomes FindPlayerSoftware. The download-to-file logic becomes a TSite built over the settings and NetHTTP1. TForm1 keeps DownloadToFile only as a thin forwarder, so callers such as TForm2 with its release notes do not change. TForm1 also includes job/Store.h. I expect the mutex name to live there, because the store's writer lock has to be shared by the window and by commands that write the store. That lock should probably become the single-instance guard as well, but I still need to check that.

Tests should pin down a few things. The catalogue must count as fetched only when it verifies. Nothing may be written on failure or when the cap is exceeded. The refusal paths must log the same text as before.